The program's only message box today offers just "OK" or "OK / Annuler". That is not enough to ask the user, before unsaved changes are lost (quitting, opening another library), whether to save them, drop them, or stay. It also cannot ask plainly before overwriting a file. Each button should say what it does: "Enregistrer", "Ne pas enregistrer", "Annuler", and "Écraser" / "Annuler". The safe choice should be the default, and Escape should always cancel. Otherwise a user can lose work by reflex.

At present, afficherMessage takes only BoutonsMessage::Ok or OkAnnuler. It sends long texts to afficherLong and builds a QMessageBox from standard buttons. The answer it gives back is only Ok or Annuler. The model's hook already gains EnregistrerOuNon and EcraserAnnuler. It also gains a third answer, NePasEnregistrer, which DocumentCourant::confirmerAbandon switches on. So the Qt side has to produce those answers. It should also honour what the header comment promises about defaults and Escape.

Standard buttons would show "Save"/"Discard" in whatever form the Qt translation gives, and the wording matters here. So I add custom buttons with French text and roles instead. For the save question, "Enregistrer" takes AcceptRole and is the default. "Ne pas enregistrer" takes DestructiveRole. "Annuler" takes RejectRole. For overwrite, "Écraser" is destructive, and "Annuler" is both the default and the escape button, so Enter never overwrites. In both cases Escape maps to "Annuler". The dialog is application-modal with plain text, because file names may contain characters that look like markup. I compare clickedButton to work out the answer. Any other outcome, such as closing the window, falls to Annuler. I send these two kinds to a separate helper before the long-text check. These questions are short, and afficherLong probably only knows the older button sets.

A test should check that the recorder hook receives EnregistrerOuNon when confirmerAbandon runs, and that NePasEnregistrer proceeds without saving. It should also check that Annuler stops the open and Ok saves. If it can be driven, the real box should show the documented defaults and map Escape to Annuler.